A test that starts a four-minute run is flaky on slow or loaded machines. It assumes the count label has changed exactly 50 ms after the start. The test should capture the first count the label shows and try a second start then, however long the first update takes.

Right now the test uses a single 50 ms singleShot to read Zaehl_Lab and then calls runFourM() again to confirm a second start is refused. That bet only works when the label has already left its initial text by that moment. Under load the first update can arrive later, and firstCount then holds the design text instead of a real count. If it arrives earlier and the count has moved on, the test sees something other than the first value. Either way the assertion depends on timing rather than behaviour.

Instead I record the label's design text before starting. A QTimer ticking every 1 ms then watches for the first text that differs from it. On that tick it stores firstCount, attempts the second start once, and is guarded by firstCount being empty so nothing repeats. The 1500 ms stop click stays as the outer bound. The test should pin down that firstCount is a genuine first count and that the second start is refused while the run is active.